The site-login header still uses mixed naming. Some members are lowerCamelCase, such as `running`, `browser`, `clickAndWait` and `fillAccountForm`. Others are capitalised, such as `LoginPageLoading`, `OpenLoginPage` and `WaitForLoginPage`. The host interface comments also carry control labels like Text1, Option5, Check2 and Command2 that mean nothing to a reader; only the Chinese captions tell which widget is meant.

The wanted outcome is one consistent lowerCamelCase style for member functions, plus comments that name controls only by their visible caption. This makes the login class easier to read and keeps it in line with the rest of the project's naming. Behaviour must not change.

Today `SiteLogin` exposes `LoginPageLoading()`, `OpenLoginPage()` and a private `WaitForLoginPage()`. Next to them sit `running()`, `browser()`, `clickAndWait` and `fillAccountForm` in lowerCamelCase, so the class mixes two styles. The `SiteLoginHost` virtuals already use lowerCamelCase names. Their trailing comments, though, still carry tags like Text1, Text3, Option4/Option5, Check2, Command2 and Command5. These tags are unclear and the captions alone identify the controls, so I drop the tags and keep "网址：", "密码：", "IP登录", "帐号登录：", "自动登录", "浏览" and "测试登录". The `m_accountEdit` note is a real member name and stays.

I rename the three functions to `loginPageLoading`, `openLoginPage` and `waitForLoginPage`, and update the comments that mention the old names. The rename only holds together if the rest of the code follows. In the implementation, `waitForLoginPage` uses the browser's `busy()`. `openLoginPage` relies on `trimSpaces` and the browser's `navigate`, and `missingSetting` on `trimSpaces`. `LoginPanel` calls `openLoginPage`, `navigate`, `refresh`, connects to `titleChange`, and reads the list item's `url` and `fileType`. The fake browser in the tests overrides `navigate`, `busy`, `locationUrl`, `locationName`, `goBack`, `goForward` and `refresh`. All of these must match the renamed `Browser` interface, the trim helper and the list item fields, or the build breaks. Any other callers of the old names still need a search across the project.

I am not adding compatibility aliases under the old names. They would keep the mixed style alive, and the callers are few enough to update together. The tests still emit `DocumentComplete` with that spelling, so that signal is not part of this pass, and I leave it for a separate look. Nothing about behaviour moves. The existing tests should keep passing after they call the new names: a frame-level `DocumentComplete` keeps `loginPageLoading()` true, the top-level one clears it, and browse stays re-enabled afterwards. A blank address should still navigate nowhere, and a padded one should navigate to the trimmed URL.